There is no way to see on the picture which measured object is meant. The user can click it on the picture or choose it in the objects table, but nothing highlights it. Picked objects should stand out clearly over any stained specimen, on screen only. Exported pictures and metafiles must stay unchanged.

The renderer draws the frame, the raster, the measured objects and their labels, handles, and the pending markers, each with the look its object type sets. It has nothing for drawing an outline that sits on top of everything else. The workspace now keeps a list of picked object first-records, so the redraw needs a way to paint those shapes. I want a small plain value per object: its points in world micrometres, whether they are joined, and whether the line closes back to the first point. The renderer then doesn't need to know about history or type tables, and the redraw builds these values with ShapeOfObject. Lines, two-point lines and polygons are joined, and polygons are closed. Points and counts get square marks instead. A "joined" shape with fewer than two points also falls back to marks.

For colour I draw a wide black band first and a thin cyan line on top, so the outline shows on light and dark areas alike. The width is given in surface pixels, and the caller scales it so it comes out about two screen pixels wide however large the surface is. The width is clamped to at least 1. A test should check that the black pass is three times the width, that the closing segment is drawn, and that marks are drawn for unjoined shapes. The redraw skips all of this for picture export and metafile output.